The sources are formatted inconsistently. Standard headers sit after Qt headers in some files and before them in others. Switch case labels are flush with the switch in places. The spacing before trailing comments varies, and some short statements are crammed onto one line while others are wrapped early. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the UI sources, headers and the test entry point, with no change to behaviour, so that later changes show only real edits.

Right now the main form source puts the std::thread include after the block of Qt includes. The two headers and the widget utilities source do the same, and the test main puts QApplication before gtest. DoCommand writes its case labels at the same indent as the switch, and so does makeControl in the widget utilities. Trailing comments use two or more spaces before the slashes with no pattern. ShowApp has a one-line if/else. The command enum packs five enumerators onto one line even though it ends with a trailing comma. None of this is wrong, but there is no single rule a contributor or a tool could follow.

I'd rather run the formatter over these files in one pass than hand-edit only the spots that bother me. Hand edits would drift again on the next change. A single mechanical pass makes every file agree with the formatter's settings, so future formatting is automatic. The style I'm settling on has these rules. Standard library headers come first as their own group, then third-party headers such as Qt and gtest, then project headers. Case labels are indented one level inside the switch. Trailing comments get a gap of at least three spaces. The column limit is wide enough that the Help_Handler message and the Dlg_build declaration fit on one line. Because of that wider limit, some wrapped lines get joined, and the tiny __lsan_default_options body collapses onto one line.

A few results look odd but are still only layout. The brace initialiser of the local struct WorkArea in Form_Open gets split across three lines with a space before the brace. The formatter apparently treats the elaborated struct keyword as the start of a block. I could drop the keyword to avoid that, but that is a source change, not formatting, and I want this pass to be purely mechanical. The enum of menu commands goes one per line because of its trailing comma, which the formatter respects. Dlg_buildRef stays wrapped because it still exceeds the limit, and the aligned comments in DlgItem stay aligned with their neighbours. I'll leave both alone rather than fight the tool.

Nothing outside formatting should move. Include reordering is the one spot that could in principle matter, if a header relied on something an earlier include happened to provide. The groups here are independent: std headers, Qt headers, and gtest versus QApplication. Each header is still named, only regrouped, so I expect them to build the same. I'll still rebuild everything to confirm that.

For verification, the existing test suite should pass unchanged, since no logic is touched. What a check should pin down is that the formatter, run over these files afterwards, reports no further changes. That keeps the style from eroding. Ideally that check runs wherever the build is checked, so stray formatting gets caught before review rather than during it.